Rule ids need to be unique across the whole configuration, because holds, plans and diagnostics refer to rules by id. Validation should reject a document in which any rule repeats an earlier rule's id, whether in the same profile or another. It should keep reporting only the first fault in reading order, so a user sees the problem nearest the top. The display-resolution value also needs its validity bounds and its point, HiDPI and pixel labels covered by tests, so they cannot drift without anyone noticing.

Configuration validation already reports the first failing check: the existing ValidateReportsTheFirstFailingCheck test shows one message winning over the others. A repeated rule id is a rule-level fault that has to fit into that same ordering. An id is only known to repeat once its second occurrence is reached, so the fault belongs at that second rule's position, not at the first. I want the check to walk profiles and rules in document order and keep a running set of ids seen so far. It should not run a separate pass after every other check, because that pass would let a later fault win over an earlier repeat. The reverse is also wrong: an earlier fault must still win over a repeat that comes after it.

That gives me the cases to pin down, each built from copies of the evening fixture with ids from uuidNumber and a foreign copy whose Space makes it invalid. Unique ids in any order must pass with an empty message. The set must not assume ids are sorted. A Space fault before the repeat must give the space message. A repeat before the Space fault must give the rule message. A Space fault in an earlier profile must beat a repeat spread across later profiles. A repeat across profiles must be caught at all, which proves the set spans the whole document rather than one profile. An invalid profile sitting between a rule and its repeat must report the profile message, so profile-level checks happen as each profile is reached rather than first or last. When there are several repeats, the earliest second occurrence decides.

To keep the table compact, each case lists the rule lists of profiles added after the Default one. An empty list stands for a profile named with only a space, which I expect validation to reject as a profile fault. Profiles that have rules are named "Work". Profile ids come from UUID::random() so they never collide with one another. The expected messages reuse the space, rule and profile constants the earlier test uses, compared through validationMessage. SCOPED_TRACE with the case name keeps any failure readable.

The same file is a reasonable home for DisplayResolution tests, so I include its header here. Read as point width, point height, pixel width and pixel height, a resolution is valid when every dimension is from 1 to 65536 and pixels are no fewer than points on each axis. The tests should touch each edge. 65536 against 1 passes. A zero width fails. A pixel height of 65537 fails. Fewer pixels than points fails, checked separately on width and on height.

For labels, plain points read "1920 × 1080". Extra pixels on either axis alone must add "· HiDPI", which is why one case differs only in height and another only in width. pixelLabel reads "3024 × 1964 pixels". These test only the existing resolution behaviour. The duplicate-id check itself still has to land in Configuration's validation.